The test meant to prove that a pairing of sight lines that never meet is always rejected does not really prove it. In its current setup that pairing would probably lose on distance anyway. The scenario should make the degenerate pairing look best on the "farthest apart" measure, so the test only passes if it is truly excluded.

PairingWithParallelSightLinesNeverWins feeds angle values straight into AngleSpan. A0 at 0.3 and B1 at -0.3 are parallel, and every other pair meets ahead of both cameras. The test then asserts that the result has exactly one valid point. The weakness is that nothing stops the parallel pairing from simply scoring worse than the good pairing on the rule that the pairing farthest apart on the panel wins. If the parallel check disappeared, the test might still pass. I want a layout where that pairing would win on distance. Its single real point, (0.75, 2.5), lies farther from (0, 0) than the other pairing's points, (0.5, 5) and (1.5, 5), lie from each other. So the only thing that keeps it from winning is being rejected outright.

To make the coordinates easy to check by hand, I change the span helper to take a tangent and convert it with std::atan, so the numbers read as slopes. Tangents 0.1 for A0 and -0.1 for B1 keep them parallel. A1 at 0.3 and B0 at 0.1 give the other intersections. The existing assertion on r.second.valid stays. I update the comment so it explains why this case actually tests the rule.